Every frame taken from a GStreamer source is copied today. FramePipeline repacks GStreamer's padded, top-down BGR sample into a bottom-up buffer of unpadded rows before anything converts it, and for large camera frames that extra full-frame copy costs time on every poll. The source should be able to hand the newest frame to a caller in place, as GStreamer's own sample, and that frame should stay valid until the caller asks again. The copying path has to keep working unchanged for callers that still want their own buffer. Notices about a lost or returning camera must still reach the caller on its own thread.

At present copyNewestFrame polls the bus through pollStop, pulls one sample with active_->pull(frameBuffer), or falls back to recover(frameBuffer) while a camera is lost, and then delivers the raised notices. The pipeline's repack checks format and size, maps the sample, flips the rows into frameBuffer and unmaps. Because the mapping is released at once, nothing outlives the call, and so nothing can be lent.

I'll have pull hand its sample to a MappedSample that keeps it mapped. The source owns one, lent_, and takeNewest releases it first and then fills it, so the frame lent last is held exactly until the next call. The stop, pull and recover sequence moves into takeNewest, which both public calls share, so the notices keep going out in the same place. viewNewestFrame returns lent_.view() only when a frame was taken and the caller's width equals width_; otherwise it releases the frame and returns nullopt. copyNewestFrame now checks that the buffer is 3 × width × height bytes, copies with copyToFrameBuffer, and releases straight away so it holds nothing. Putting lent_ as a member before attempt_ keeps the view alive across a lost camera and its reopening, because the retired pipelines and the held sample are separate.

The header comment and declarations need updating, and the test helpers need a way to wait for a view and compare picture rows. Tests should pin down three things: copies are still bottom-up and unpadded, lent frames are top-down with their padding kept (rows such as 322, 3, 1 and 161 pixels wide), and a width mismatch returns nullopt.